Putting new values into a photo today goes one field at a time. Each field is written on its own, with its own bounds check, so a set of changes where one falls outside the file can leave the earlier ones already on disk. There is also no simple way to take a set of changes back out. What is wanted is that a set of byte changes to an open photo goes in whole or not at all, uses as few writes as it can, leaves every byte between changes untouched, and can be reversed by putting the previous bytes back.

Right now the writing side has a helper, writeAt, that takes a string, skips its first character, caps the length at a maximum (TimestampBytes, 19, for a date value), checks that it fits inside the file, and pwrites it with an EINTR retry. On top of that sit openForWrite, which opens the photo by path without creating or truncating it, and the path-based writeFieldAt that the tests exercise. So every field costs its own open and its own bounds check. A later field that falls out of range is only found after the earlier ones are already written. makeBackup and writeExactly also live here. The copyFile test goes together with them, so whether copyFile itself survives still needs a look.

The root problem is that the unit of work is one field, while what the caller means is one set of changes to one file. I want a function that takes an open descriptor, the file size, and a list of patches. Each patch carries an offset, the bytes expected there now, and the bytes to put in. A flag says whether to undo, that is, write the old bytes instead of the new ones. With the old bytes in each patch, undo needs no re-read and no second list. Bounds for every patch are checked before anything is written, so a bad patch anywhere means nothing is written. The odd skip-the-first-character convention and the 19-byte cap go away: each patch says exactly what it writes.

To keep the write count low, patches lying close together are merged into one write. I rejected one big write spanning from the first patch to the last. It would rewrite everything in between, and with patches far apart, like 10 and 150000, that is a large stretch of the photo rewritten for nothing. Far-apart patches are each written on their own. Probably the gap between merged patches is filled from the old bytes read or known at that point. The EINTR-retry loop should carry over.

Edge cases: a negative offset, and a patch whose end reaches past the file size. The test uses 199999 with two bytes in a 200000-byte file, which must be refused. Also a valid patch listed before an invalid one must not reach the disk. Callers of writeFieldAt and writeAt, including the timestamp writer, have to move to building a patch list on an open descriptor. The test needs fcntl.h and unistd.h to open the file itself.

The test should write a 200000-byte file of dots and apply two close patches plus one far one. It should check that the file equals the expected replacement exactly, so untouched bytes stay dots. Then it should undo and see the original again. Finally it should check that a list with a valid and an out-of-range patch, and a list with a negative offset, both fail and leave the file byte-for-byte as it was.